The CHashLong tests are more verbose than they need to be. Some checks assert two closely related facts as separate expectations, and some related declarations sit on separate lines. The test files are being made tighter and easier to scan. These tests should state the same facts more compactly without testing anything less.

In the sizing test, after the last key removal that shrinks the table, there are two separate expectations: one that Capacity() is back to 11 and one that RemovalMarks() is 0. These belong together, because the shrink is a rehash that should also clear the marks. Comparing them as one pair, std::pair(Capacity(), RemovalMarks()) against std::pair(11, 0), keeps both facts. On a failure it reports both values together, so I can tell whether the capacity or the marks went wrong. This is the same tuple style the project-log test elsewhere already uses for number, source and line. The two sides must deduce to comparable types, so the int literals need to compare cleanly with whatever Capacity and RemovalMarks return, probably int32_t. That needs a quick check.

In the probing test, first and second are both KeyWithHome(11, 4, …) values of the same type. They can share one const declaration. Nothing about what the test covers changes: same keys, same slots, same assertions afterwards.